Looking up a section or key in the INI file class scans every section and every entry on each call. Files with hundreds of sections and keys, such as saved grid layouts, make reads and writes slow. Lookups should stay fast at that size. They must keep working without letter case, keep file order, and keep first-duplicate-wins.

Today each Section holds a QList of Entry, and readString, writeString and load find a key by walking that list with a case-insensitive compare. Load calls this once per line, so reading a large file costs time quadratic in the key count. Sections are found the same linear way. I'll keep the lists, because they preserve file order for saving and for keys(). Beside them I'll add a QHash from case-folded name to list position, one per Section and one for m_sections. Section gets find, add and reindex members. IniFile gets addSection and reindex. The hashes store folded names, so toCaseFolded replaces the old sameName compare.

Stored positions go stale when deleteKey or eraseSection removes an item from the middle of a list. Those paths must rebuild the index, and load must clear m_index along with m_sections. A test with many sections and keys should check several things: mixed-case lookups, erasing a section and deleting a key, that later items are still found after an erase or delete, and that rewriting a deleted key appends it at the end of the section.